The reverb spends more than it should. For every block it reads all of its lines' taps ahead into a scratch buffer sized for the largest block, and then works through the lines one sample at a time. I want the reverb to do its work on several samples at once and to stop needing that per-block buffer. The sound must not change at all: it should be bit-identical whatever the block size, through switches between performance modes and back. When the reverb is switched off, its ring-out must still last as long as its wet output is audible.

Today the engine keeps reverbTapScratch, with numReverbLines rows of rowLength, and refills it in prepare. Before the per-sample loop it reads each line's taps ahead for the block and stores the eight taps of a sample together. This works, but it costs memory and a full extra pass. The tap reads are already done four at a time with readAlong, which loads neighbouring slots together. The feedback, mixing and damping that follow still go one sample at a time. I plan to run the whole reverb step four samples at a time and drop the scratch row entirely.

Four samples at once is only safe where the four are independent. A group must stop at the end of the block. It must also stop wherever four samples would cross the end of a line, so that no tap in the group reads a slot the same group is still writing. Near those edges the group gets shorter, or falls back to single samples. The output then has to match sample-by-sample work exactly, with the same float operations in the same order per lane. The SIMD helpers already promise "lane for lane the same as DelayBuffer::read".

For the tap side, I'll split tapPositions into clampDelay and clampedTapPositions, and add readAlongClamped. That version takes the line length as a Float4 and delays that are already clamped. A line's length is fixed for the block, so the clamp and the int-to-float length can be worked out once per line instead of on every read. readAlong stays as a thin wrapper for callers with arbitrary delays, so other effects keep the same behaviour.

There are three edge cases. The first is performance modes: cpuSaver and ultraSaver run fewer lines (six and four). The lines dropped still hold sound and keep their damping state, and that must come through when the mode changes mid-stream, so the grouped path has to treat the dropped lines exactly as the old path did. The second is the tail: reverbTail's level follows the loudest wet sample of each block, so the grouped loop must still take the maximum over every sample, including those in short leftover groups. The third is blocks shorter than four, including single samples, which must take the scalar path and give the same result.

For tests, the old comment about long blocks "running the lines in several stretches" no longer describes the engine, so I'll reword it to claim only that long and short blocks render the same. A new test should compare one-sample blocks against blocks of 509, an odd size, so that groups of four land differently against line ends from block to block. It should cover all six reverb types at 22050 Hz, switch to each mode at 3×509 and back to full at 8×509, and run for 12288 samples. It should assert that this is at least reverbLineLength of line 0 and then require bit-identical left and right outputs. reverbMix should be 0.25, below every mode's cap, so the mode change itself doesn't move the controls.

A second test guards the tail. It builds up a hall reverb at full amount and size with a mix of 0.5, then switches it off and feeds silence. For up to 40 blocks, getTailLevel must be at least the loudest output sample divided by the mix, with a 0.999 margin. With silent input, each output sample is the wet sample times the held mix. The test also expects the tail to stay active for all 40 blocks. That catches a grouped loop that skips samples when it tracks the peak.